The credits account store quietly falls back to applying worker-thread results on the worker thread itself when no main-thread dispatcher is given. The same happens for the process-wide shared store when nobody has set its main thread. That lets two workers change the store's state, and its list of running workers, at the same moment. Instead, a store made without a main thread should be refused outright, and so should asking for the shared store before its main thread is set. Refreshing the shared store when none can exist should simply do nothing.

Right now, when `Environment::mainThread` is empty, `completed()` fills it with an inline dispatcher that just runs the work where it is called. That means on whichever worker produced the result. The one-argument constructor builds a default `Environment`, so it always takes this path. `shared()` reads `sharedMainThread` under `sharedLock`, and if `setSharedMainThread()` was never called it ends up there too. The header comment even presents this as a feature for programs without a main loop. But the store's state, and its set of workers, then changes on several threads at once, with nothing serialising it. The fallback is the cause.

I'll take out the inline dispatcher and make `completed()` throw `std::invalid_argument` when no main thread is given. The one-argument constructor goes away, because it could only ever produce that error. For `shared()` I want a clearer message than the constructor's, so its environment lambda throws `std::logic_error` that says `setSharedMainThread()` must come first. I'll pull the locked read into a small helper, `sharedStoreMainThread()`, so other code can check the same thing. One detail: the throw happens inside the initialiser of a function-local static. If that initialisation throws, the static is not marked initialised, so a later `shared()` call after `setSharedMainThread()` still gets a chance to build the store. Guarding with a mutex alone wouldn't help.

`refreshSharedStoreAndWait()` is called by a browser sign-in that wants the shared store updated. With no main thread set, calling `shared()` would now throw from inside an otherwise working sign-in. So it returns early when the helper reports no dispatcher. There is no shared store then to bring up to date, and one made later reads the token file when it starts anyway. The header comments on `Environment`, `shared()` and `refreshSharedStoreAndWait()` need updating to match. Any other callers of the one-argument constructor or of `shared()` without a dispatcher probably exist and still need a look.

For tests: constructing a store with a default `Environment` throws `std::invalid_argument`. In the shared-store test, without a main thread `shared()` throws `std::logic_error`, `refreshSharedStoreAndWait()` doesn't throw, and no gateway request is made. That case must run before any test sets the dispatcher, because the shared objects persist. The existing browser sign-in test now sets a manual main thread and pumps it until the store has synced and is no longer refreshing, and only then waits on the token.